The settings tests collide on Windows when CTest runs several test programs in parallel. Every run keeps its settings under the same registry key, HKEY_CURRENT_USER\Software\Vornholt\The File Quorvel (tests). One program's writes and deletions show up in another's reads, so tests fail at random. Each test program run should have a registry key of its own that no other concurrent run can touch. The key should be removed when the run ends, so that leftover keys do not pile up in the user's registry. Behaviour on platforms that keep settings in a file should stay the same.

Today the test application name is a single compile-time constant, kTestApplication, set to "The File Quorvel (tests)". On file-based platforms that is harmless. main() gives QSettings a QTemporaryDir path for both NativeFormat and IniFormat, so each run gets a private folder. On Windows, though, NativeFormat is the registry, and QSettings::setPath does not redirect it. Every concurrent run therefore opens HKEY_CURRENT_USER\Software\Vornholt\The File Quorvel (tests). Tests such as OnWindowsValuesAreInTheRegistryUnderTheirSectionKey and the registry-planting helper all read and write that one shared key, so parallel CTest runs step on each other.

I'll make the name per-run by putting the process id in it: "The File Quorvel (tests <pid>)". A constexpr can't hold a value known only at runtime, so the constant becomes a function, TestApplication(), which builds the string once in a function-local static and returns it. Its first call is in main() before QApplication exists, and QCoreApplication::applicationPid() is a static that should work there. Every use has to switch over: UseStoreNames in main and in the test that restores names afterwards, RawTestSettings, TestSettingsFile, the RegistryKey calls in the Windows tests, and PlantRegistryValue, which builds the raw path by hand. There it no longer needs fromLatin1, since the name is already a QString. The header comment should explain why the name varies.

A unique key per run means the keys would pile up, so after RUN_ALL_TESTS on Windows I'll open the organisation key and remove this run's child group. A crashed run may still leave one behind, which is acceptable. The Windows tests should still find their values under the key built from TestApplication(). A planted value must still be readable through the store, which shows that the helper and the store agree on the key.